The SSE2 path that blends a paint colour into pixels under per-pixel coverage weights does more arithmetic than it needs. Each pixel mixes toward the colour by the paint's alpha and then by the weight, and each mix costs two 16-bit multiplies, so a translucent paint pays four multiplies per vector half. This is a hot loop, and it should be cheaper. The output must stay bit-for-bit identical to what it produces today, for every pixel value, colour, alpha and weight from 0 to 255, so that existing images and the scalar path still match exactly.

Today `blend4` spreads four weight bytes across the lanes of their pixels with `spreadBytes`, widens the pixels, and calls `mixed` on each half. `mixed` first computes `e` as the colour itself when `opaque_`, and otherwise as `simd::mix(d, colourLanes_, alphaLanes_)`. It then returns `simd::mix(d, e, w)`. `mix` computes (a(256 − t) + b t) >> 8 with two `_mm_mullo_epi16` calls. Algebraically that equals a + floor((b − a) t / 256). The sum stays below 65536 because a and b are bytes, so the logical shift is exact. The cost lies in writing it as two products instead of one.

I plan to rewrite the mix as a single signed high-half multiply. If I scale the difference to (b − a)·128 and the factor to 2t, both fit signed 16-bit lanes: the first lies within ±32640, and the second is at most 510 for t up to 255. `_mm_mulhi_epi16` returns their 32-bit product shifted right by 16 and floored. That is exactly floor((b − a) t / 256), so adding it to a gives the same value as `mix`. I will keep the difference in its scaled form, call it the step, and compute it once per half. For the translucent case I scale the step by doubled alpha and shift the result left by 7. That gives (e − d)·128 with exactly the `e` the old code computed. A second high multiply by the doubled weight then finishes the blend. The translucent case drops from four multiplies to two, and the opaque case drops from two to one.

To make this work, the weights and the alpha have to arrive already doubled. I will double the spread weight words before they are unpacked, and rename the spreading helper so its name says so. I will also store `doubledAlphaLanes_` as `lanesOf(2 * paint_.alpha)` instead of the plain alpha. Doubling must happen after widening to 16 bits, because 2·255 does not fit in a byte. I still need to check whether anything else calls the old `spreadBytes` or reads `alphaLanes_`, and update those callers. `mix` itself stays, because other callers probably still use it.

The edge cases all come from the limits. The equivalence depends on t being at most 255. A factor of 256 would still fit as 512, but nothing feeds that in: weights are bytes, and alpha 255 takes the opaque branch anyway. Negative differences are the case that matters. The arithmetic floor in `mulhi` must agree with the floor that the unsigned shift applied to the non-negative full sum, and it does, because a·256 is an exact multiple of 256. The intermediate (e − d)·128 stays within range because e lies between d and the colour.

A test should pin down exact equality between the new SIMD blend and a straightforward scalar reference. It should sweep every destination value against every colour value for several alphas, including 0, 1, 128, 254 and 255. It should cover weights of 0, 1, 255 and values in between, and it must check colours both below and above the destination.